The header comment for the converter column's currency combo says that with the list open, a letter jumps to the first currency starting with that letter. That is narrower than how typing in the open list actually finds a currency. The comment should describe the open-list behaviour accurately, without over-promising.

The header describes three behaviours:
- While the list is closed, the combo ignores typed characters, so a letter meant for an amount never silently swaps the column's currency.
- While the list is open, the comment says, a single letter moves to the first currency of that letter.
- A closed field too narrow for "name - code" shortens the name so the code stays visible.

The second claim ties readers to one-letter, first-match semantics. The open list probably runs the combo's usual lookup, which can take more than one typed letter, so that sentence is likely wrong or at least too specific. I'll still confirm against the key handling in the implementation. I'm rewording it to say that typed letters find a currency as usual, which matches the standard lookup without pinning down its exact rule. I'm also rewrapping the paragraph so the uneven short line goes away.

The other two behaviours keep their wording. Nothing executable changes in this header. If the lookup itself is changing alongside this, a test should check two things: a letter typed with the list closed leaves the selection alone, and letters typed with the list open select the matching currency.